Questions asked during a library read are answered by the test seam right away, inside the read, as if a button were pressed mid-call. This includes the new-library question and the older-data conversion question. A real user answers from the notices only after the read has returned. Tests should see the answer arrive later, from the event loop, so they exercise the same order of events a real press would cause.

Today the test that types while a question is open expects everything to be settled when libraryChangedOnDisk() returns. The typing lambda has already run, and the title "A New Library Was Started" is already the last one shown. That only holds because the seam answers inside the asking call. In the program a question in the notices returns before any press, and the press lands later on the program as it is then. I want the seam to follow that model, and the test has to follow it too. Right after the call, nothing has been typed yet.

So I keep a second flag, typing, set when the lambda runs. I check it is false straight after the call, then wait for it with QTRY_VERIFY. I then check typed as before and wait for the title with QTRY_COMPARE. When there is older data, the conversion question comes only once the new library is read. I wait until answersTo(LegacyConverter::QuestionMessage) holds exactly the Keep answer, so the older data's question is answered once and with Keep. The side-file checks stay as they are after that. Other tests that asked and answered in one step need the same QTRY treatment.